Every control on a form is supposed to obey two rules. A control that takes no focus should hand focus straight back to whoever had it. On controls that ask for it, the second press of a double-click should count as another click. The Win32 front end does not enforce either rule in one place today. Each peer creates its child window and attaches itself separately, so whether a control follows these rules depends on the peer. The aim is for every native control to follow both rules automatically, with no way to build one that skips them.

Right now `NativePeer` receives an `HWND` that someone else has already made. Its constructor only records the peer on the window with `SetPropA`. The window itself comes from the free function `CreateChild`, which builds a child from the control's bounds, scaled through `ChildSetup::scale`, and sends it the font. `subclass` is a protected instance method, so routing a window through a procedure is optional and up to each peer. Nothing guarantees that a given control's messages pass through common handling. That is why the focus and double-click rules cannot be enforced uniformly.

I want creation, registration and subclassing in one place: the `NativePeer` constructor. It takes the class name, styles, parent, id and font. It calls `CreateWindowExA` with `WS_CHILD | WS_VISIBLE` plus the given style, sets the font, stores the peer property and then subclasses with a private `RuleProc`. I could instead add the rules to each peer's own procedure, or put them in `CreateChild`. The first repeats the rules in every peer and is easy to forget. The second has no peer to ask for `canFocus()` or `doubleClickClicksAgain()`. Putting it in the constructor means no peer exists without the rules. `Subclass` becomes static and capitalised to match `CallOriginal`, so derived peers can still route other windows, such as the combo box's edit part, through their own procedures.

The order inside the constructor matters. The property must be set before subclassing so that `RuleProc` can find the peer through `Of`. Messages sent during `CreateWindowExA` go to the class's own procedure, which is fine. For focus, `RuleProc` returns 0 without calling the original, so the control never sees `WM_SETFOCUS`. It gives focus back to the window in `wParam` only when that window is non-null and `IsWindow` holds; otherwise focus simply stays on the control. For double-clicks, it forwards `WM_LBUTTONDBLCLK` to the original procedure as `WM_LBUTTONDOWN` with the same parameters, so the following release produces a click. This only works for window classes that deliver double-clicks at all. I also still need to check any derived peer that subclasses its own main `hwnd()` again. `Subclass` keeps the original procedure in a single property on the window, so a second subclass on the same window would overwrite that stored procedure.

Callers change with this. `CreateChild` and the two-argument constructor go away, and `NativePeer` stops deriving from `Peer`. It gains a virtual destructor and becomes non-copyable, so concrete peers such as the combo box can inherit it alongside their `ui::` peer interface. The constructor now uses `control.bounds()` as given, with no scaling, and `Scale` leaves this header. I need to confirm that places and sizes are still right away from 96 pixels per inch, wherever that is handled now. The form window also now receives its font instead of creating it.

Tests should pin down the following:
- Focusing a control whose `canFocus()` is false leaves focus on the previous window.
- A control that accepts focus keeps it.
- A double-click on a control with `doubleClickClicksAgain()` yields two clicks, while one without it yields one.
- `NativePeer::Of` finds the peer on the window it created.